The ADOHelper test file does not match the formatting the rest of the project is being brought to. Its closing namespace comment, its hand-wrapped string concatenation in the config-writing test, an over-indented continuation of a string literal, and a hand-broken data row in the decode test all differ from what the project's formatter produces. I want the file to look exactly as the formatter would leave it, with no change in what the tests check, so that later edits produce clean, formatting-free diffs.

Right now the file closes its anonymous namespace with a single space before the trailing comment. The config-writing test builds its INI text from literals and an encoded password, wrapped by hand so that a "+" hides mid-line. The second line of the expected mssql connection string is indented one column further than the literal it continues. The "longer than the key" data row is broken in a way the formatter does not choose. None of this is wrong in behaviour, but every run of the formatter reshapes these spots, so real edits get mixed with noise. The companion files are getting the same treatment: two spaces before the namespace comment, re-sorted includes, and long expressions re-wrapped at what is probably the configured column limit.

I am not restyling by hand or adding exceptions. The file should be exactly what the formatter emits, so that running it again changes nothing. Suppressing formatting around these blocks would only leave the same drift in place.

The one spot that needs care is the concatenated config text. The newline literal and the "[sybase_odbc]" literal must stay adjacent so the compiler still joins them into one string, and the operator placement must still apply to the same operands. The bytes written to the config then match what they were before. The same holds for the expected connection string: only indentation inside the call changes, not the literal contents. Nothing in the test logic, data rows or comparisons is altered.

For checking, the existing test suite should pass unchanged. A second formatter pass over the file should produce no further edits, which is what pins the result down.